Dialogs that act on a device program, such as the system program dialog, have no way to learn whether the core finished the job or failed. They can only fire and forget. The user should see a wait while a program result is pending, and then get a clear success or failure. That failure should also come when the link drops or the wait runs too long.

Today AppState holds the core state, the UI hooks, the graph pointer and the LinkController pointer. The core reports its results only through hooks that the main window installs in installCoreHooks and clears in removeCoreHooks. A dialog such as SysProgramDialog gets AppState but has no signal to connect to, so it cannot wait for a "done" or "failed" event for a given program.

I want the core's result events exposed as a Qt signal that any widget holding AppState can connect to. So AppState gains a CoreEventRelay member, documented in the ownership comment. The main window calls attach on the core when it installs the hooks and detach when it removes them. This is better than having each dialog wrap hooks itself, because the core has only one hook slot and several listeners would clobber each other.

The relay lives by value inside AppState. That means it exists before any dialog connects to it and outlives the main window's attach/detach cycle. A listener connected before attach just receives nothing yet.

A test should check that a coreEvent carrying the awaited program value ends the dialog's wait as done or failed. It should also check that an event for a different program value is ignored. Finally, losing the link or passing the wait limit should end the wait as a failure.